The metadata card beside the viewer needs a clear, fixed layout. Labels should sit right-aligned in a fixed column, and each value should start level with its label. A long value, such as a lens name, should wrap inside the card, which stays the same width and grows taller. Users should be able to select and copy a value, but not the label next to it. With nothing to show, the card should still show its title and say "No metadata available". Updating the rows should not rebuild the card from scratch.

The tests in this file only cover the data side. They check what extractMetadata reads from files, and a data-driven table checks how each row is formatted. They run under QTEST_GUILESS_MAIN, so nothing here builds a widget. The card that shows these rows has no tests at all. Its layout rules (column width, alignment, wrapping, copying) are exactly what tends to drift without anyone noticing, so I want them pinned next to the data they display.

I'm checking the card's layout by placing real widgets, not by rendering pixels, because the rules are geometric. The label column is 90 points wide and right-aligned. The label's top matches the value's top, so the label lines up with the value's first line rather than its middle. The value starts 8 points after the label's right edge, so I compare the value's x against geometry().right() + 1 + 8. The card has to report its own natural size so the host can resize it. I'll call that fittedSize. After setting entries I resize to it, and then check that the width stays 280 when a long value arrives while the height grows.

The wrap check needs a value that cannot fit. I'll use a deliberately overlong lens name and require the fitted height to exceed the one-row height by more than two value-line heights. That shows it wrapped onto several lines instead of widening the card or getting cut off. I also require the lens value's right edge to stay below 280. To find a row's value I'll use a lookup by label, valueLabel. After calling setEntries again with the same "File Size" row, valueLabel must return the same QLabel pointer. That pins that rows are kept, keyed by label, instead of the whole card being torn down each time.

For copying, I select the value's whole text, send Ctrl+C to it, and read QApplication::clipboard(). The clipboard needs a real GUI application, so the test main becomes QTEST_MAIN. The label must not carry Qt::TextSelectableByMouse. Otherwise dragging across a row would pull the label text into a copy.

The empty state is a small test of its own. With no entries, the "Metadata" title and "No metadata available" are both visible, and the panel has exactly two QLabels, so no stray row widgets remain. In the wrap test I also check that the empty message hides once rows exist. A small helper, labelWithText, finds a child QLabel by its text so the tests don't depend on object names.

While I'm here I'll thin the formatting table. Several rows freeze output that nobody chose on purpose: "-3mm" for a negative focal length, "1/-250s" for a negative shutter, "1/2s" for a value just over a third, and "<absent>" for an ISO that isn't a list or a GPS latitude given as text. Keeping them would lock in incidental behaviour rather than describe what the card should show. The sibling test files are being trimmed the same way and given short header comments. I'll add a comment here too, saying the file covers both the rows read from files and the card.